After compiling, the tile objects are read back from the work directory by their full path. That path can be walked through renamed directories or symbolic links, so the bytes packaged may not be the ones the compile just wrote. The objects should be read only from the work directory the run made and holds, and never through a symbolic link.

Right now, in gemm_package, once compile_static_runtime and compile_gemm_kernel return, I read runtime.object and kernel.object with read_whole_file under tile_object_limit. That call opens the full path again. The compiles already run through the held directory and only while its name still leads there, but this read resolves the path from scratch. Between the compile and directory.remove(), the path could lead somewhere else, or the object's own name could be a symbolic link. I want a read_tile_object(directory, artifact) that does an openat on the held directory's fd with only the object's filename and O_NOFOLLOW. It fails with the usual "open" file error.

So the limit check and EFBIG message stay the same in both readers, I split the read-after-open part of read_whole_file into a read_whole helper that takes an open fd. The other place that reads these objects, prepare in the benchmark, needs the same swap. A test should pin down two cases. An object whose name is a symbolic link in the work directory is refused. A normal object is read with the same bytes and the same over-limit message as before.